The source doesn't match the project's formatting style. Trailing comments on DecodeResult's members sit one space too close, and in the zoom code some lines run past the column limit or put short function bodies on one line. Reformat the code so it passes the formatter check and later diffs stay free of whitespace noise. Behaviour must not change.

In DecodeResult the trailing comments on result, complete, bitmap and zoom are aligned with a single space after the longest member. The formatter wants them padded one column further, so every comment shifts right by a space. The neighbouring edits in the zoom code are the same kind of cleanup. The long byArea expression wraps after the assignment. The one-line zoomIn, zoomOut and zoomTo bodies break out onto their own lines. The ZOOM_BEST_FIT condition wraps at the && rather than inside the parentheses.

I'm running the formatter over the files and not hand-editing, so that the output matches what the check expects exactly. Otherwise I would keep fighting its alignment choices. None of this touches tokens. The member defaults, the layout logic and the zoom limits stay identical. So the only test is that the project builds and the existing tests still pass, plus a clean formatter check.